When the server link drops at a desk, the reconnect overlay appears only after the player dismisses the loss box. Until then the table under it stays live. The overlay should show as soon as the link is gone. At a desk in a game the server keeps for the player, it should retry quickly and say the game is kept.

Right now the header comment says the panel shows once the receiver thread has ended and its boxes are dismissed. That leaves a gap. The loss box is up, but presses on the table underneath could still act: hint, play, pass, 托管, or the turn countdown running out. I want the panel to appear as soon as the receiver ends, whether or not the box has been closed. It already takes every touch, key and mouse button, so showing it earlier is simpler than guarding each control separately.

The other need is the retry rhythm over a kept game. CReconnectSchedule is shared by the whole process. It gets a kept-game mode where waits stay at 2 s instead of doubling to 30, and an attempt times out after 2 s. In that mode the status line reads "与服务器断开连接，牌局为你保留，正在重新连接…". The comment has to describe both behaviours.

The schedule tests should pin down the waits and the timeout in both modes. An integration test should cut the link during the player's own turn and press everything. It should then check that the hand keeps its cards, that exactly one loss box exists, and that the seat comes back once the server can be reached again.